Tests of the simulated network printer have no way to see the exact bytes of the messages it took in. The log deliberately holds no message contents because they may carry secrets. Tests want to inspect the raw incoming messages afterwards. This should be opt-in and kept in memory only, never logged.

Today NetworkPrinter::Dispatch takes each Exchange, counts it per message class and code in seen_ and in total in seenAny_, and hands it on. LogIn records only lengths, the request id and a note, never the payload. So a test that wants to check what a client actually sent has nothing to read. I'll add a keepReceived option to PrinterOptions, off by default. When it is on, Dispatch copies exchange.message into a received_ vector before any handling, and Received() returns a copy. Dispatch probably runs on the printer's own thread_, so the store needs a lock. I'll reuse announcementMutex_, which is already mutable and guards lastAnnouncement_, rather than add another mutex. I'll note on the member that it is guarded by that mutex.

Returning a copy keeps callers clear of the lock. A copy rather than a log line is on purpose, so the bytes never reach the log. The copy is taken before any handling, so a test should pin down that every message dispatched is recorded in arrival order and in full. That includes messages shorter than net::kHeaderSize, if those reach Dispatch, which still needs a look. A test should also check that nothing is kept when the option is off.